When the server drops audio while we lag behind, or moves our record stream to another source, the recorded track loses its alignment with the clock. Gaps should be filled with silence and reported, without ever cutting audio already written, so the track stays in step.

Right now `detectLoss` handles a drop on the spot. Once the lowest recent gap exceeds `gapBaseline_` by more than `dropThresholdSeconds`, it writes silence sized from that difference and adds it to `report_.filledSeconds`. That size is a rough estimate. Moves to another source are not handled at all, and the server loses whatever was in flight during a move. I would rather reuse the settling path that start and resume already use. It holds `settleFragments` fragments until the estimates agree, then `flushPending` places them. So a loss only flags the writer, and the next `append` settles as if after a resync.

One difference matters. At start, `flushPending` may skip frames when the offset is negative. After a loss that would discard real audio, so in that mode I only pad forward and add the padding to `filledSeconds`. A true `resync` arriving together with the flag keeps the normal behaviour.

For moves, the record stream needs a moved callback, guarded by `running_` and exception-wrapped like the others. It must be cleared in the destructor. The server does not notify us about moves we request ourselves, so `moveTo` should fire the callback on success.

Tests should pin down three things: the silence after a loss matches the placement offset and is reported; a negative offset after a loss drops nothing; and a move triggers the realignment.